The debugger needs watch expressions that the user can keep on screen. Today nothing is re-read when execution pauses. Whenever the window comes back after a run or a single step, each expression should show its current value, and any expression whose value changed since the last stop should be marked. That way the user can see at a glance what a step or run altered.

The session now holds a list of watch expressions. It gives me a NoteStop hook that updates them from the machine, but nothing calls it yet. There are two places where the window stands still again. RunSteps disarms the session only when the outcome is not HandedOver. StepInto always disarms after its single step, and it also forgets a non-watchpoint stop. Both are the natural spots to refresh, right after Disarm, so the values are read from the machine state the user will actually see.

In RunSteps I keep the refresh inside the same HandedOver guard. A handed-over run has not come to rest, so re-reading then would mark changes against an intermediate state and give misleading highlights. In StepInto the refresh has to happen no matter whether a breakpoint was forgotten, because every step is a stop from the user's view. I am calling it from these two paths rather than from AfterStep, because AfterStep probably runs on every step and would update far too often.

Tests should check three things. A step that changes memory marks the matching expression. A second step that leaves it unchanged clears the mark. A handed-over run leaves the values untouched.